The MSP430 bootstrap loader driver handles a frame that cannot be built in only two places: the generic command sender and the main firmware block write. Every other step (version query, baud change, memory offset, segment erase, read-back, load PC, and the patch write and read-back) writes whatever the frame builder returned straight to the port. If one of those frames comes back empty, for example a patch block too long for the loader, nothing is sent and the run stalls until a timeout. Every step should end the run cleanly with its own status in that case.

Right now `T_BSL430::SendFrame` builds a frame with `bsl::MakeFrame` and checks `f.size == 0`, failing with `status_` when it is. `WriteBlock` does its own copy of that check and calls `Fail(StWrite)`. Every other step builds its frame with a specific builder, such as `ReadBlockFrame`, `ChangeBaudFrame`, `MemoryOffsetFrame`, `EraseSegmentFrame`, `LoadPcFrame` or `WriteBlockFrame`, and then calls `port_->Write` directly on the result, guarded only by `if (port_)`. None of them looks at the size.

The cause is plain duplication. The same two lines, build then write, appear at every step, and the empty-frame rule was added to only two of them. `PatchWrite` and `PatchReadBack` take `b.DataLength()` from patch blocks, so they face the same risk as `WriteBlock` and `ReadBack`. An oversized block there gives an empty frame. Writing zero bytes sends nothing, so the driver waits for an ack or frame that never comes. What should have been a clear failure turns into a timeout and a retry path.

I will split `SendFrame` into two layers. `SendFrame` keeps its signature and just forwards `bsl::MakeFrame(...)` to a new `Send(const bsl::Frame&)`. `Send` holds the size check and the rest of the existing send path. Every step then calls `Send` with its builder's result. I prefer this to copying the `if (f.size == 0) Fail(...)` block into eleven more functions, because that is exactly the pattern that let the gap open. With one shared path, any step added later gets the check for free. A comment on the check will say why an empty frame ends the run.

Failing with `status_` instead of a status per call site works because every step sets `status_` before it sends. For `WriteBlock`, `status_` is set to `StWrite` right before the send, so the failure code is unchanged. Probably the same holds for the patch steps; I still need to confirm that `PatchWrite` and `PatchReadBack` set `status_` earlier in their bodies, so a failure there reports the right step. Setting the handlers before the send is harmless, since `Fail` ends the run. Frames built from fixed arguments, such as the version read of 14 bytes at 0x0FF0 or `LoadPcFrame(0x0C22)`, should never be empty, so for them routing through `Send` only unifies the code. Writing to a missing `port_` should behave as before.

Outside this file, the header needs the `Send` declaration. Because it takes `bsl::Frame` by const reference, a forward declaration of `struct Frame` inside `namespace bsl` within `loaders` is enough, and the frame header does not have to be pulled into the class header.

A test should feed a patch block longer than the loader accepts through the patch sequence. It should then check that the run fails with the patch write status right away, instead of timing out, and that nothing reaches the port. The same kind of check for an oversized read-back length would pin `ReadBack` and `PatchReadBack`. An existing main-image write test with a too-long block should still fail with `StWrite`. A normal run should produce exactly the same bytes on the port as before.